In the colour picker, pressing OK while a red, green or blue value is still being typed loses that value, because the typed number is never applied. Pressing Escape also does nothing. OK should take the number as typed, and Escape should close the picker the same way the close button does.

At present, the OK branch of CColorSelectWnd::OnClick either closes with result 2 when there is no palette, or goes on to report the preview colour. The edits only commit their value into the preview through OnEditsChanged, which probably fires when an edit loses focus or confirms its text. A click on a button does not take focus away from the edit, so the pending value never reaches the preview. Rather than changing focus rules for buttons, I'll have the OK handler look up color_edit_r, color_edit_g and color_edit_b with Find. If any of them still has focus, it calls OnEditsChanged before anything else runs. That way both the palette and non-palette paths see the typed value.

For Escape, I'll override HandleCustomMessage and declare it in the header. It marks WM_KEYDOWN with VK_ESCAPE as handled and calls Close(0), which is the "nothing chosen" result, and lets every other message through. A test should do several things. It types 200 into red and clicks OK, then expects result 1 and a colour of 0x00C80010 from an initial 0x000010. It also checks that both Escape and a window-manager close give result 0.